The record headers won't compile in a 64-bit build. Their size and offset static_asserts hard-code the host's 32-bit byte layout, and wider pointers break them. The 64-bit build should compile. The layout checks should still hold wherever pointers are 4 bytes, including the 32-bit build that actually talks to the host.

Today sTexture and the sibling records (sBone, sSubMaterial, sFrame, sMesh, sObject, sAnimation, sAnimationSet) are packed at 4 bytes. Each header asserts exact sizes and offsets unconditionally, for example sizeof(sTexture) == 328 and texture at 0x104. These numbers only hold when every pointer is 4 bytes wide. On a 64-bit target the pointer members widen, the offsets shift, and compilation stops.

I could drop the asserts or rewrite them in terms of sizeof(void*). Dropping them loses the protection that matters on the 32-bit host build. Computing the offsets would make them unreadable against the host's documented numbers. So I'll have a shared header, model/host_layout.h, define a KORVA_HOST_LAYOUT condition, and wrap each record's block of asserts in it. That include has to go into every record header. The small key structs in the animation header have no pointers, so their asserts stay unconditional. The record-default tests compare raw byte images of the host layout, so they need to skip with a clear message when the condition is false, and still run on the 32-bit build.